The self-upgrade code still leans on the old `wirelet` helper library for its async bridge and error types. It also keeps private copies of small string utilities: a case-insensitive prefix check and whitespace trimming. The rest of the codebase is moving these helpers into velmora's own base layer, and this file should follow. The goal is one consistent home for error types, blocking-job offload and string helpers, with no private duplicates to drift apart. User-visible behaviour must stay exactly the same: the same URL scheme detection, the same exception kinds, and the same failure messages.

This file drives the self-upgrade. `prepare` builds the pip command. `check_then_install` first validates the wheel server with `check_link_page` and then runs the install, while `self_upgrade_async` pushes that blocking job off the coroutine through `wirelet::run_blocking`. `finish` and `resolve_upgrade_interpreter` throw `wirelet::RuntimeError` and `wirelet::FileNotFoundError`. `check_link_page` decides between an HTTP probe and a local folder check using a file-local `starts_with_nocase`. `upgrade_failure_message` uses `trim_whitespace` on the captured stderr and stdout. Every one of these helpers comes either from the `wirelet` headers or from a private definition here.

The need is consolidation. The other files moving alongside this one swap `wirelet::` for `velmora::base::` wholesale, including the errors, `run_blocking`, `awaitable` and the JSON helpers. The HTTP client is dropping its own `iequals` in favour of `base::iequals`. If this file keeps `wirelet` includes, it holds a dependency everything else is shedding. Keeping `starts_with_nocase` also leaves one more hand-rolled case-folding loop to maintain. So I'll switch the includes to `velmora/base/async.hpp`, `errors.hpp` and `strings.hpp`, and drop `<cctype>` along with the private helper. The throws then qualify as `velmora::base::RuntimeError` and `FileNotFoundError`, the offload becomes `velmora::base::run_blocking`, and the error text comes from `velmora::base::error_text_or_kind`.

I could keep `starts_with_nocase` and just change namespaces, but that defeats the point. It is also asymmetric: it lowercases only the prefix and compares against the text as given. It matches only lowercase text, because every caller passes a lowercase literal ("http://", "https://", "file://"). A shared `base::istarts_with` probably folds both sides. For URLs whose scheme is already lowercase that gives the same answer, and it removes the hidden assumption. I still need to confirm that `istarts_with` accepts both the `std::string` URL and the `std::string_view` path, since both are passed.

The trimming swap needs care. `upgrade_failure_message` returns the trimmed stderr if non-empty, else the trimmed stdout, else "pip install failed". I will use `base::trim`, but I still need to check that it strips the same character set as `trim_whitespace`. In particular, trailing newlines and carriage returns from pip output must still disappear. I also need to check whether `trim_whitespace` has other users, or whether it can go away entirely. The `std::string(err)` conversion suggests a view-like return, so `base::trim` probably needs to return something convertible the same way.

Edge cases to keep intact:
- A mixed-case scheme like "HTTPS://" must still skip the HTTP branch and return early, since it contains "://".
- A "FILE://" prefix must still return early without having its seven characters stripped.
- Any other "://" scheme returns early and is left for pip.
- Status codes of 400 and above still raise, with the reason appended only when it is non-empty.

Callers elsewhere that catch these exceptions by type need a look too. If anything still catches `wirelet::RuntimeError`, it must move to the `velmora::base` types, or the upgrade failures will slip through. The `wirelet` library itself should probably stop being linked once nothing includes it.

Tests should pin down the observable contract rather than the helpers:
- Uppercase "HTTP://" and "File://" URLs are classified as other schemes, not as their lowercase forms.
- A missing local folder raises `velmora::base::RuntimeError` with the "does not exist." message.
- An unreachable server produces the "Cannot reach the wheel server at" prefix.
- `upgrade_failure_message` returns trimmed stderr, falls back to trimmed stdout, and yields "pip install failed" when both are blank or whitespace-only.
- A nonzero exit code in `finish` throws the `velmora::base` error type.